When the options dialog is opened, its fullscreen check box is toggled, and the dialog is closed without OK, the screen button afterwards does nothing. One press should always switch between windowed and fullscreen, whatever state the unapplied dialog was left in.

Today TMainForm::ToggleFullScreen acts as the dialog's OK with the other choice. It flips OptionsForm->FullscreenBtn from its current Down() state and then calls OKBtnClick. The check box, though, keeps whatever the user left in a dialog closed without OK. If the window is windowed and the box was ticked and then abandoned, flipping it unticks it. OK then applies windowed mode again, so the press switches nothing. The fix is to take the other choice from the display itself: set the button down to !display_.FullScreen(), then OK. The display is the truth about the current mode, and the check box is not. Re-syncing the check box whenever the dialog closes would also work, but it touches more paths. It could also clash with the existing behaviour where Close keeps the moved slider until a later apply.

The test opens with a windowed setting (first byte 0, level 2, volume -500). It ticks the toggle, checks FullscreenBtn is down, and closes the dialog. It then expects the display still windowed. After one screen-button click it expects fullscreen, and a settings file whose first byte is 1 with the other values unchanged.